The image module can decode JPEG and encode PNG, but it cannot write a JPEG. Callers who need to save a picture as JPEG, for example to match how a CGImage destination would write one, have nowhere to go. I want an in-memory JPEG encoder next to encodePNG, called as encodeJPEG. It should take a quality from 1 to 100 that defaults to the best, and write grey or RGB depending on the image's colour model. Since JPEG has no alpha, colour should be flattened over black. On bad input it should return empty bytes and an error message, as encodePNG does.

Today the module uses libjpeg only for reading. There is a JPEGError with a jump buffer and a jpegFail error_exit that longjmps back, and that pairing already serves decoding. On the write side, PNG has a PNGWriteState plus a writePNG that takes packed rows, and encodePNG prepares those rows from the RGBA Image. So the JPEG encoder should take the same shape. A small writeJPEG owns the libjpeg compress object and the setjmp. A public encodeJPEG validates the image, packs the pixels, and copies the result into a byte vector.

For output, jpeg_mem_dest is the natural fit. libjpeg allocates the buffer and reports its size, which matches encodePNG returning bytes rather than writing a file. That buffer comes from libjpeg's allocator, so the caller has to free it with std::free whether or not compression succeeds. I keep that buffer and its size in a JPEGWriteState, along with a message array of JMSG_LENGTH_MAX. The error text is copied out of JPEGError inside the setjmp branch, before jpeg_destroy_compress runs. All libjpeg state stays inside writeJPEG, and setjmp never crosses a frame that holds C++ objects needing destruction, since the vectors live in the caller.

Pixel packing depends on colorModel and alphaInfo. Gray writes one component, taken from the first byte of each RGBA pixel. Anything else writes three components. JPEG cannot carry alpha, so I composite over black. Premultiplied colour is already the over-black value, so it passes through unchanged. Straight alpha (AlphaInfo::Last) gets multiplied using the existing premultiply helper, which rounds to nearest. Opaque images pass through unchanged either way. I could have copied the image and called premultiplyAlpha on it, but packing in one pass avoids a full RGBA copy. It also avoids reasoning about what that function does for each alphaInfo. The input colour space follows the component count: JCS_GRAYSCALE for one, JCS_RGB for three.

There are a few edge cases. A zero width or height, or a pixel vector that is not width × height × 4 bytes, is rejected up front with the same message style encodePNG uses, so libjpeg never sees inconsistent rows. Quality is clamped with std::clamp into 1..100 rather than rejected, because jpeg_set_quality expects that range and clamping is kinder to callers. That needs <algorithm>, and std::free needs <cstdlib>. If libjpeg fails partway, the failure path still frees whatever buffer it allocated and formats "cannot encode JPEG: …" through ns::format.

The header needs a declaration beside encodePNG, with quality defaulting to 100 and an optional error pointer. Its comment should say it writes baseline output composited over black and returns empty on failure. The test file gets the matching coverage.

Tests should round-trip flat 16×16 images through decodeJPEG and check within a small tolerance. Opaque RGB should come back unchanged. Straight alpha 200,100,0 at 128 should come back near 100,50,0. Premultiplied 100,50,0 should come back unchanged. Grey should decode as ColorModel::Gray. The tests should also check that sniffImageFormat identifies the output as JPEG and that the decoded alpha is 255. On a noisy picture, quality 30 should produce a smaller file than quality 100. A 2×2 image with no pixels should return empty bytes and a non-empty error.